The item step scans all tiles on every call. For example, it walks the whole map each step to find ejectors. It also works out from scratch which belts an ejector might serve. This cost grows with map size even when nothing has changed. The step should reuse tile roles that are derived once and kept current, so large worlds step faster. Behaviour must stay the same.

MovePlanner is now built from the game, the item-step scratch, a follow-up flag and the first item index. It has no cheap way to tell whether the tile under an item is a belt that an ejector might serve. The work derived from tile kinds is moving into a world layout that is rebuilt whenever kinds, directions or links change. That layout carries a per-tile ejectorBelts flag. I want the planner to read those flags too. I pass a raw const std::uint8_t pointer and store it next to occupancy_, which matches how HandOverRules already receives the raw occupancy and armDropsPlanned arrays. I add the cstdint include for it.

The flag is only a hint. Per the layout's comment, whether an ejector actually serves the belt still depends on its switch, so the planner must not treat the flag as a grant. The flag is indexed by tile, so any lookup needs an in-bounds guard, the same one servingEjector adds. planMoves has to fetch the pointer from currentLayout(), and I assume the step has checked that layout at its start. A test should confirm that items beside ejectors move exactly as they did before.